The sample station's "today" sky only carries the two Meteor-M2 satellites. Metop-B and Metop-C, which are also CADU sources, are missing. The sample station should ship a Metop program next to the Meteor one. Its element file should hold sets for METOP-B and METOP-C that pass the parser, and the sky should know them as Metop on 1701.3 MHz. Pass listing should then load four satellites, and each of the four should show at least one pass in the next day. Without this, a new user has no Metop source to try the Metop path against.

Today the sample-station test builds a "today" station and checks that ppmeteor.exe exists and is executable. It then looks up "METEOR-M2 3" and "METEOR-M2 4" in elements.dat with FindTrueSatellite and expects both to be Meteor on 1700.0 MHz. Finally it lists passes for 24 hours from the next pass start and expects satellitesLoaded to be 2, with both Meteors appearing in the listing. The simulator side is also being widened: the synchronizer now builds its stream through MakeCaduStream instead of constructing MeteorStream directly. MeteorStream now derives from a CaduStream base, and CaduNumberAt takes the family. A scripted sky can now be heard as "METOP-B". So the sample sky should include the Metops too, and this test has to say so.

The check for the executable becomes a loop over the programs. The program loop covers ppmeteor.exe and ppmetop.exe, with each assertion tagged by program name so a failure says which one is missing. For the satellites I use a small table of name, family and frequency. A table of tuples reads better than two parallel loops, and it keeps the expectation next to each name. The Metops sit at 1701.3 MHz, not 1700.0. The family comparison has to use the table's value, because a Metop wrongly tagged as Meteor would otherwise slip through.

The element sets for METOP-B and METOP-C still go through the parser's checksum check, so they must be valid two-line sets with correct checksums. The element-set file, the catalogue entries that map those names to the Metop family and 1701.3 MHz, and the installed ppmetop.exe all live elsewhere in InitStation's sample content. They probably need adding or confirming alongside this test. Whatever else the test does with the satellites vector and the elements text should still work with four entries. That part needs a look, since it now iterates over Metops too.

In the pass listing, satellitesLoaded must become 4. The Meteors appear in listing lines as "METEOR-M2_3" and "METEOR-M2_4" (underscored), while the Metops appear as "METOP-B" and "METOP-C". I match each line against all four names and collect the matched names in a set, then require the set to hold four. Using the set size rather than listing the expected set again avoids repeating the names. "METOP-B" does not occur inside "METOP-C" or the reverse, so the substring matches cannot cross. The existing check of at least 16 lines for a site above 69 N still holds, and with four polar orbiters there is plenty of margin.

So the test pins down four things. Both programs exist and are executable. All four element sets parse with their families and frequencies. Four satellites load. Each satellite passes at least once in the 24 hours after the next pass start.